The journal report (13) is very slow on shops with years of data. For each order it looks up the payment names, and that query walks the key index of every payment in the shop instead of finding the order's own payments. I want each look-up to use the order index, with the names still in payment order. A benchmark and a test need that same statement so they can measure it and check its plan.

Right now OrderPaymentNames runs a select over OrderPmnt joined to PayOption. It filters on orderid and on paidforid being 0 or 1, and it orders by the bare OrderPmnt.orderpmntid. Because the sort is on the primary key, the engine picks the key index to deliver rows already sorted. It then walks every payment of the shop for each order instead of going through the order index. The journal runs this once per order, so the cost grows with the size of the whole shop, not with the journal. I'll write the sort as orderpmntid+0. That keeps the same ordering but the optimizer can no longer use the key index for it, so it filters by the order index and sorts the few rows it finds. Rewriting the query in other ways or adding hints seems heavier than this small trick.

I'll move the SQL into OrderPaymentNamesSql, declare it in the header, and have OrderPaymentNames call it. The benchmark can then prepare exactly what the run executes. A test should take the plan of that statement with the parameter replaced by "?". It should require the XI_ORDERPMNT_1 index and forbid ORDER PK_ORDERPMNT. It should also check that an order still gives "Cash,Card" in payment order.